Right now, if the server cannot make or write to the folder for pictures or the cache for converted streams, the whole HTTP side fails to start and nothing is served. These are extras. The programs should still be served, and the operator should see a log line that says which extra is missing, why, and which option names a usable folder.

Right now StartHttp calls StartHttpExtras after http_ is already serving, and passes along any failure. Inside, if pictures_.Start returns false, the function goes through Fail with a hint about --pictures. If conversions_.Start returns false, it goes through Fail as well. Either way StartHttp returns false. So a picture folder that cannot be created, for example because a plain file sits at that path, brings down program serving too. That is too much: subtitles, pictures and converted streams only add to what the programs already offer.

My plan is to make StartHttpExtras return void and take no error string. Each failing extra writes one line through Log. For pictures the line says programs are served without pictures, gives sideError, and names --pictures. For conversions it says video programs are served as files only with no converted streams, gives sideError, and names --convert-cache. The declaration in the header changes to match. I am keeping the extras running on a live http_ rather than adding a retry or a fallback folder, because a guessed folder could end up somewhere the operator never chose. One sideError string is shared by both calls. I need to check whether pictures_.Start and conversions_.Start each overwrite it or append to it, so the second log line cannot carry text from the first failure. The test puts a file where both folders would go. It then checks that Start succeeds, that /programs.json answers 200 OK, and that both log lines appear.